Long notes that contain many colour emoji freeze the window. A paragraph of emoji takes far longer to lay out than the same amount of plain text, so opening, scrolling or resizing such a note can block the interface for a noticeable time. When a long line is split into pieces, the split can also land inside a visible character, such as a flag, an emoji joined with a zero-width joiner, or a letter followed by combining marks, and that character then breaks apart on screen. Emoji-heavy notes should stay responsive and always show whole characters.

Today a long note's text is split only by length. `groupedText` gathers short lines into paragraphs of at most `kPieceChars` and hands longer lines to `pieceStarts`. `pieceStarts` cuts every `kPieceChars`, moves the cut back to a space if it finds one in the last quarter, and otherwise steps back one unit only when the cut would split a surrogate pair. `cutLongParagraphs` does the same for blocks longer than `kPieceChars`. The document then gets a plain `QPlainTextDocumentLayout`, which lays out any paragraph a view asks for, at whatever cost.

Character count is the wrong measure of cost. A paragraph of `kPieceChars` colour emoji goes through the emoji font for every glyph, so one paragraph can be expensive, and a screenful of them blocks the event loop. The surrogate check also misses flag pairs, ZWJ sequences, skin-tone modifiers and combining marks, so a cut can tear a visible character in two.

I'll fix this in two layers. First, a piece is also capped by emoji count, using a new `kPieceEmoji` limit that probably belongs next to `kPieceChars` in the header. `colourEmoji` counts the code points the emoji font is likely to draw. It doesn't count skin-tone modifiers or anything right after U+200D, so a joined sequence counts as one. Overcounting is harmless because it only shortens a piece. `pieceStarts` takes a `QStringView`, walks forward until either limit would be passed, keeps the space search, and then snaps the cut back to a grapheme boundary with `QTextBoundaryFinder`. `groupedText` tracks emoji per paragraph alongside characters. A line shorter than `kPieceEmoji` cannot exceed either limit, which assumes `kPieceEmoji` is below `kPieceChars`, so that is the threshold for trying a cut, both there and in `cutLongParagraphs`.

Smaller pieces alone don't fix a screen full of them, so the second layer paces layout. Moving layout to a worker thread isn't an option, because `QTextLayout` and fonts belong to the GUI thread. Instead, a `QPlainTextDocumentLayout` subclass measures how long each paragraph takes, weighted by letters plus emoji, and stops laying out once the current event-loop turn has used its budget. A deferred paragraph reports a guessed one-line height, and a queued `update()` redraws on the next turn. This is only allowed while a view holds a `Pacing` guard, in paint, resize, show, `setDocument` and `setTextCursor`, where Qt tolerates an unlaid block. The block under the cursor is always laid out because Qt positions the cursor without checking. Painting lays out at least one paragraph per turn, so the screen always fills. Nothing is laid out before the document has a width. Enabling the layout cache keeps shaped glyphs, so repaints stay cheap.

Edge cases in the boundary search need care. It looks at a window from up to 256 units before the cut, moved further back when it would start on a low surrogate or in the middle of a run of regional indicators, because flags pair from the start of the run. When no boundary is in reach, as in a character followed by hundreds of combining marks, `shownBoundary` returns -1. The code then falls back to the surrogate step rather than producing an empty piece, and that step never moves the cut back to `start`. The header also needs `colourEmoji`, the new `pieceStarts` signature and the new `LongTextView` overrides. Other callers of `pieceStarts` still need a look.

Tests should check several things. Pieces of an all-emoji line hold at most `kPieceEmoji` emoji and `kPieceChars` units. ZWJ sequences and skin-toned emoji count once. Flags, joined sequences and combining marks are never split. Every piece is non-empty. `groupedText` starts a new paragraph when the emoji budget would overflow. Plain-text lines still cut at spaces as before.